The EglDevice destructor releases a context its owner never deleted by going back through the device's own overridable MakeCurrent and DeleteContext. Teardown should release such a leftover context directly through EGL, so destruction does not depend on virtual dispatch or on whatever else those methods do.

Right now ~EglDevice returns early when m_display is null. Otherwise, if m_context is still set, it calls MakeCurrent(nullptr) when that context is current and then DeleteContext(m_context). Both are GLDevice virtuals. Inside a destructor they resolve to this class's versions, but the code then relies on dispatch rules during destruction. Those methods probably also carry bookkeeping meant for a live device, not one being torn down; I still need to check what each one touches. A context that survives this far was leaked by its owner, and it cannot outlive the drawable it draws into. So I release only the EGL objects: compare eglGetCurrentContext against the cast handle, call eglMakeCurrent with no surfaces and no context if it matches, then call eglDestroyContext on m_display. I add a short comment saying why.

I also mark the class final, which makes clear that nothing derives from it. A derived class could otherwise expect its overrides to run during teardown. The early return for a null display stays, and so does skipping the work when no context is left. A context that is not current is destroyed without unbinding. A test should create a device, leave a context current, and destroy the device. It should check that no context is current afterwards and that a null-display device destructs cleanly.